The command-line test suites each build their own demo installation by hand: they fill a setup, call the installer, assert the root exists, keep static root and report members with out-of-class definitions, clear a dialog recorder, and remove the folder afterwards. The CLI suite also covers some cases more than once and swaps process environment variables in the middle of a test. I want every suite that runs the CLI against a demo installation to use one shared fixture, and the CLI suite cut down to the cases that tell it something.

Today CliTest derives from plain ::testing::Test. In SetUpTestSuite it fills a cli_harness::DemoSetup with three companies, seed 7 and a registry, calls MakeDemoInstallation into a static root_ and report_, and removes root_ in TearDownTestSuite. Its Run helper clears a RecordingDialogs member, then calls cli_harness::Run with root_, the dialogs and the with_paths option. GridCliTest does the same per test, with its own root_ and report_, a key taken from report_.Keys(DemoCase::kGroup), and its own remove in TearDown. The two fixtures differ in setup values, in installing per suite or per test, and in a few Run options.

I am moving both onto cli_harness::DemoTest. It holds root_, report_ and dialogs_ and provides Install(name, setup), Key(case), Remove() and a Run(args, options, own_dialogs). CliTest's SetUpTestSuite becomes a single Install call with designated initializers, and its Run just forwards with_paths. The static members, their definitions and the TearDownTestSuite go away, so I need to make sure the base removes an installation made at suite level, since CliTest no longer does it. GridCliTest keeps per-test Install and Remove, and passes own_dialogs=true so the command line's own dialogs run, as the nullptr did before. The tests still use dialogs_.entries() and root_ by name, so the base has to expose them under those names. A lighter fix, such as a free helper that returns root and report, would still leave each fixture declaring and cleaning up the same state, which is the repetition I want gone.

While I am here I am trimming cases that repeat others. In EmployeeFieldsByDescriptorOrCode, the unknown-field case already checks status 1 and the "Campo sconosciuto: P999" message, so running "--field T002" again for another status 1 adds nothing. In DemoInstallRefusesBadOptionsAndWritesNothing, "--employees 10000" already pins down both the refusal and the missing target, so I drop the "--companies 0" run. The grid suite loses a few similar duplicate refusals, such as an out-of-range column, month 202513 and a bad absence code or hours.

The missing-installation half of BadUsageAndMissingInstallation is the delicate part. It points KAVELTAR_DRIVE_C and KAVELTAR_REGISTRY at empty locations, runs info, and then restores them to root_/"c" and root_/"registry.ini". That assumes the harness set exactly those values, and it changes process-wide state inside a suite that shares one installation. Once the root is owned by the shared base, that coupling is even easier to break. I am removing that part and renaming the test BadUsageAndNoOptionsWithARegistry, so the name matches what is left: bad usage plus the registry found with no options. The "ERRORE DI CONFIGURAZIONE!" path probably still deserves a test of its own with its own environment. I need to check whether one exists, and not assume it.

Other suites move in the same direction. The migrate CLI test builds its DemoSetup with designated initializers. Its exact list of absent columns is loosened to a check of the first line and the final "Importazione completata", so the test no longer breaks whenever the column list changes. The attendance migration test drops its PostgreSQL engine and parameterization and runs on SQLite only, leaving engine behaviour to the database tests.

What the remaining tests must still pin down: that info with paths and without paths both report ArchivePath under root_/"demo"/"ARCHIVI", the status codes 1 and 2 for each refusal, the last dialog text for an unknown field and for a year past processing, and that a refused demo-install leaves no target folder.